Hyperlinks that the CLI draws around URLs end in a BEL, and the screen reader treats any BEL as the end of a frame. A read can then land mid-redraw and show a half-drawn screen. Also, when the session drops older frames to stay within its bound, the turn reader never learns that rows went by unread. Both should be fixed.

Today `ends_frame` counts any trailing BEL as a finished frame because a title set ends in one. But the CLI wraps URLs in hyperlink escapes that also end in BEL, in the middle of a frame. The fix is to accept a BEL only when it closes a title set (OSC starting with 0, 1 or 2 and a semicolon) that comes right after a cursor placement "ESC[r;cH". I split the placement check into its own helper so `ends_frame` can run it on the bytes before the OSC. A title can be long, so the 24-byte tail kept in `feed` and the look-back in `frame_ends` are too short. Both will share one larger bound of 128 bytes. I also update the doc comment on `feed`.

Separately, `take_frames` already reports `dropped`, but `frames()` returns only the screen vector, so the flag is lost. I move the struct out of `ScreenParser` into a shared `ScreenFrames` type. Every `frames()` override returns it, and `TurnWait` marks its rows lost when frames were dropped. Tests should check that a hyperlink BEL does not end a frame, that placement plus title does, and that dropped frames mark rows as lost.